The printed report has no allowed-errors page, so a user who wants the allowed errors on paper has nothing to print them from. Add that page to the report, after the budget page and on a page of its own. It should be computed for the point being reported against its strictest requirement that is switched on. When the point's calculation fills no control-point table, no page should appear.

Today the page can only be rendered from a ready `design::AllowedErrors`. The report holds a `form::Form` and nothing else. I add an overload of `allowedPageHtml` that takes the form. It builds a trial `calc::MainForm` on a `calc::ManualTimer`, copies the state in with `copyStateFrom`, and runs a pass with `TimerProvTimer`. It then takes the target from `design::defaultTarget` and passes `design::allowedErrors` to the existing renderer. Working on a copy keeps the live form and its result untouched. I do not reuse the design panel's threaded search, because the report wants a direct, synchronous answer. The empty string still means "not computed". I also add `pagesAfterTable`: it returns the budget page alone when the allowed page is empty, and otherwise wraps the allowed page in a page-break div.

The settings reader and writer probably need a field so users can switch the page on. The test should check four things for an example point. The title, "Требование: ", the flowmeter row and the common-factor row all appear. The flowmeter row comes before the common row. The budget page comes before the page break. A cleared form yields "".